The sync test that receives a single batch of very large rows (well over the reply size limit) fails on slow disks or sanitizer builds. The cycle ends after the fixed 30-second wait, so the test reports a failure even though sync works. That one test needs a longer wait. Every other test should keep failing quickly when a cycle hangs.

The test fixture's runCycle clears Pelmora::SyncInfo, starts TSyncThread and calls waitCycleEnd. waitCycleEnd processes events until SyncRunning is false and SyncInfo starts with "Synced at", or until 30000 ms pass. Then it asserts both conditions. That fixed bound suits ordinary cycles. ABatchOfLargeRowsIsReceivedWhole, however, writes a huge batch to disk, and on slow hardware or under a sanitizer the write can probably outlast 30 seconds. The test then fails on the timeout, not on a real fault.

I could raise the constant for everyone. But then a genuinely hung cycle in any test would block for minutes before failing. So I'll give both runCycle and waitCycleEnd an optional boundMs parameter that defaults to 30000. Existing callers behave exactly as before. Only the large-batch test passes 300000, with a comment explaining why. The assertions after the loop stay the same, so a timeout still fails the test plainly.